The rounding bound on a conic's traced lines is chosen by preprocessor checks on the architecture this code is compiled for. Those checks stand in for whichever build of the FreeType rasterizer is actually linked, and the two may not match. A bisecting build can then be paired with the tighter DDA bound, and the bound stops holding. The bound should hold no matter which rasterizer build is in use, without relying on compile-time platform guesses.

Today a compile-time constant, kConicByDda, is set from architecture macros meant to mirror BEZIER_USE_DDA in ftgrays.c. These are SSE2, x86-64, AMD64, IX86_FP ≥ 2, AArch64 and ARM64. When the constant is true, the per-coordinate error for a conic's lines is taken as 1. Otherwise it is `shift`, a floor at each bisection level. But this code's compile flags describe this translation unit, not the FreeType library it links against, which could be built differently. A prebuilt library or a WebAssembly build are likely cases. If the guess says DDA while the library bisects, the bound uses 1 where the lines can be off by up to `shift` units. The chord-based estimate then understates what the lines can add.

I am dropping the platform detection and always using `shift` as the error. This is the looser of the two, since the DDA error is below one unit and shift ≥ 1 on this path. The `shift == 0` case returns a single line before the error is used. So one bound covers both builds, and the cost is only a somewhat wider interval on DDA builds. I prefer this to querying the library at run time, because FreeType offers no such switch as far as I know. The comments here and in the header describing the walk need to say that conics are summed as chords with a bound valid for both builds. A test should show that this bound contains the area computed by a bisection-style walk of the same conic, on every platform.